The CLI accepts a ROM image of any size, as long as it is long enough to hold the table. A huge file gets treated as an Orbitmarsh ROM, and with --force the usual title check is skipped too. Files larger than 64 MiB should be refused with a clear one-line reason that gives the file's size and the limit, and nothing should be written. No real image of this game comes near that size.

Today `RefusalReason` refuses only in two cases. The first is a probe that does not hold the table, which gets `TooShortReason`. The second is a title mismatch when `--force` is not given. Nothing bounds the size from above. An oversized file that has the title in the right place, or any oversized file under `--force`, passes this check. I want a size check right after the too-short check and before the title check, so that `--force` cannot get past it. It compares `probe.size` against a named constant in `om`, `kMaxRomImageSize`. The message states both numbers. The comparison is strict, so an image of exactly the limit is still accepted.

The header comment on `RefusalReason` and the help text's list of refusals both need to mention the new limit. The test builds a sparse file one byte over 64 MiB, with the title at the copier-header position. It checks that `info` and `dump` with `--force` both exit 1, print exactly one line naming 67108865 and 67108864, and print nothing on stdout. It then shrinks the file to exactly 67108864 bytes and checks that `info` succeeds.